Constant and variable lookups take `const std::string&`. A caller holding only part of a line, such as the name at its start, has to copy it into a new string first. Each lookup then folds the name again to search the table. This happens on every name the compiler checks, so it is wasted work. The lookup entry points should accept a slice of text directly. A name already hashed once should be reusable across the constant and variable lookups. Results and messages must not change.

The constants header declares `addConstant`, `parseConstant`, `parseConstantInteger`, `parseIntegerLiteral` and `checkConstantName`, all taking `const std::string&`. In the implementation, the lookup goes through `foldedName(text.c_str(), true)` into `byName`. `parseDecimalInteger` relies on `strtoll` with `c_str()`, and `parseDecimalNumber` uses `strtod` with `c_str()`. The variables side does the same: `declareVariable` copies a substring and `findVariable` folds again. So a substring must become a real string before it can be looked up, and each lookup refolds it.

I am switching these signatures to `std::string_view`. I am also adding a `parseConstant` overload that takes a `HashedName` from core/text.h, so a caller that has already hashed the name part can pass it to both the constant and the variable lookups. That is why the header now includes core/text.h, with <string_view> in place of <string>. Going to string_view breaks every place that relied on a NUL terminator. `strtoll` gives way to `std::from_chars`, which rejects a leading '+', so I strip the plus first. I also check that the end pointer reaches the end and that the error code is clear, which covers overflow past int32. `strtod` has no view-based equivalent here, so I make one local `std::string` just for it. printf-style messages such as `reportError` still need `std::string(name).c_str()`.

Tests should pin down the following. Decimal integers with '+', with '-', and at the int32 bounds; anything out of range must return false. &B and &H literals under both kWhole and kSkipOthers. Decimal numbers with trailing junk, which must be refused. Name lookups that differ only in letter case. Lookups of a name taken from the start of a longer line, where the name ends at a blank.